The disassembly listing holds every line as its own heap-allocated string. A full 64K code image produces tens of thousands of small allocations and a lot of memory overhead. The listing should be stored compactly, while callers and tests can still index its lines and compare whole listings.

Today BuildListing fills a std::vector<std::string>. It reserves kCodeSize plus the label count entries, then pushes one std::string per label line and per instruction line. An erased image alone yields 65536 lines of 31 characters, so most of the memory goes to per-string allocation and bookkeeping rather than text. I am switching listing_ to a StringList that packs the text into shared storage. The decoder's Listing accessor, the constructor and the tests change to use that type. Its reserve takes a character budget as well as a line count; I am sizing it at kCodeSize * 40 because longer lines are rarer. The label line is built in the reusable text buffer rather than as a temporary from *label + ":", and then pushed.

Indexing a line probably no longer hands back a std::string reference. That is why the SDCC test copies the line into a std::string before calling substr on it. Tests still need to show that listings compare equal, as in the missing-file case, and that each line's text matches the compiler's listing.